On the virtual bench, every simulated DS1921 logger reads the same room temperature, so nobody can rehearse a setup where one logger sits somewhere warmer or colder than the others. I want a way, through `sim profile` in the CLI, to give a single logger (chosen by its ROM) a fixed temperature offset in °C from the room profile. The change should persist and be confirmed on the command line.

Today the `sim profile` branch of runSim copies the world's VirtualProfile. It pulls --base, --swing and the other room-wide options through takeNumber, and each one updates the shared profile. Nothing in it reaches one logger. To offset a single device, I'd rather add a logger-scoped form to `sim profile` than a separate subcommand, because the offset is part of how temperature is modelled. I check for `--logger` first with TakeOption. If it is present, I look up the ROM with w.find and use dynamic_cast to VirtualDs1921, since find may probably return devices that are not loggers. An unknown ROM or a non-logger gets a clear error and exit code 1. After that I require `--offset` through takeNumber and reject any leftover args, so `--logger` cannot be mixed with room options in the same call. That keeps the meaning clear. A bad or missing offset goes to usage(), and the usage text gains the new line.

After l->setOffset(v) I call finish() so the bench is saved the same way as the other paths, and I print the ROM and offset only when finish succeeds. If TakeOption fails on a malformed `--logger` with no value, the error must not be lost, so I return usage when error is non-empty. VirtualDs1921 still needs setOffset, and the offset has to be applied to readings and stored with the bench state. That needs a look elsewhere. Tests should pin down that an unknown ROM exits 1, that a missing offset or extra args return 2, that the offset persists across runs, and that room-wide flags behave as before.